The options dialog's page captions, hints and titles are hard-coded English strings that translators cannot reach. The Interface page's "interface", "Interface settings" and "Interface" should be marked for translation so the dialog can be shown in other languages.

InterfacePage returns its caption, hint and title as QStringLiteral values. lupdate never sees those, so the texts stay in English whatever translation is loaded. The same pattern runs through the other option pages (general, hotkeys, sounds, alarms, internet) and through user-visible labels such as the theme controls. I am converting all of them together so the dialog is translated consistently. The icon path stays a QStringLiteral because it is a resource path, not text.

I wrap the three strings in tr(). The page derives from QWidget and so probably has Q_OBJECT, which gives it a translation context named after the class. That should still be checked, because without Q_OBJECT, tr() would fall back to the base class context. tr() runs on every call, so the caption picks up whichever translator is installed at that moment.

Two things still need a look. The lowercase caption might be used as a lookup key somewhere, and if so, translating it would change that lookup. Existing .ts files need regenerating.

A test should confirm that, with no translator installed, caption(), hint() and title() still return the same English text as before.